The end-to-end crest test proves the app launches, reacts to hovering, clicking and Escape, and quits cleanly. It never checks what a full run does to the user's notes. Someone who tries a newer release and then goes back to this one must not lose notes the newer version wrote. Extend the end-to-end run so it starts with a notes document from a newer format version and fails unless that file is byte-for-byte identical after the app quits. Also trim redundancy and noise in the test while keeping the same coverage.

Today the end-to-end test gives the program its own temporary home by pointing XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. It starts the program, drives the pointer and keyboard through xdotool, and at the end checks that the process exited normally with code 0 and that the notch is gone. The data directory starts empty, so nothing shows how the app treats notes it cannot fully understand. That is the case I want to cover. A user who downgrades has a notes file written by a newer release, and the app must neither rewrite it into the old format nor drop fields it does not know.

The fixture I'll seed is a version 2 document holding one note with a "tags" field. The content reads as plainly "from a newer release", so a failure message makes sense at a glance. I'll keep it as a compile-time byte constant so the same bytes are written at the start and compared at the end. notesFile() resolves to data/Velloway/notes.json under the temporary home, which matches XDG_DATA_HOME plus the Velloway folder. That is probably where NotesStore looks, and it is worth a quick check. The file has to exist before the process starts, so initTestCase creates data/Velloway and writes the document before m_program is launched. The write must succeed and produce bytes, or the later comparison proves nothing.

The comparison goes in the quitting test, right after the exit status, the exit code and the notch checks. By then every interaction in the run has already happened: hovering, the Control-held arrival, clicks, and Escape. That lets the assertion cover the whole lifetime, including any save on shutdown. I read the file back and compare all of it against the constant. Checking only the version or only the tags field would miss reformatting, reordering or re-serialised dates. I'm also assuming the app does not refuse to start on a newer document. If it did, the launch checks would already fail. Whether NotesStore actually declines to write such a document is for the store's own tests; this test only asserts the outcome across the real process.

While I'm here, restingOnTheNotchExpandsAndLeavingCollapses duplicates what arrivingWithControlHeldDoesNotOpen goes on to exercise. I'll remove it and leave a comment on the remaining test saying it ends with a plain hover that opens the crest and a leave that closes it. I still need to confirm that the test's tail really waits for expanded() and then collapsed(), so the dropped coverage is not lost. Slot order matters in this file, because later tests assume the state earlier ones leave behind. Removing a test that starts and ends collapsed should not disturb that.

The rest is noise reduction. QStringLiteral wraps every environment key, path and xdotool argument, and it makes the argument lists wrap awkwardly. Plain literals convert to QString here, so I'll use them throughout, including the QFile::setPermissions call and the mousemove-then-click argument list. Behaviour is unchanged.

The test should pin down one thing: after launch, the interaction sequence and a normal quit, the notes file still holds exactly the newer-format bytes it started with. If someone later adds a migration, a save on launch or a save on quit that ignores the version, this fails with a byte-level diff.